The options dialog lets users assign shortcuts to the admin actions backup, restore and attach, but those shortcuts do not persist: after options are reloaded they are lost. Shortcuts set for these actions should survive a reload, just like those for the other actions.

ShortcutTable lists every action whose shortcut option is loaded, pairing a stored name with its action and a built-in default. It holds 64 entries and stops at the tool option actions. Nothing registers AdminBackup, AdminRestore or AdminAttach, so a value the dialog saves for them is probably never read back into ShortcutOptions. I'll add all three with an empty built-in, matching DBCommit and DBRollback, and raise the array size to 67. A short comment will explain why they are there. Loading them some separate way would mean a special case outside the one table that already drives loading.

In the OnlyAMissingShortcutGivesTheBuiltInOne test I'll store "Ctrl+Shift+R" under AdminRestore and expect ShortcutOptions to hold exactly that after LoadOptions. This checks that an admin shortcut is now kept. The existing expectations for missing, wrong-type and unknown values stay as they are.